The frame header decoding and the check-byte calculation are wire-protocol knowledge, but today they sit with the serial/socket link code: the check byte comes from the link headers in the comm namespace, and frame decoding is in a bare `frame` namespace. The simulator and its tests use them without needing anything else from the link layer. I want these protocol pieces to live in their own protocol area and namespace. The fault-shaping tests should then use them from there and check exactly what they check now: header validity, lengths, sizes and check bytes.

Right now this fault-shaping test includes link/CheckByte.h. It decodes reply heads through frame::HeaderFields and frame::DecodeHead, and calls ComputeCheckByte without a qualifier. That unqualified call probably resolves through a using-declaration or a namespace pulled in by one of the shared test headers; I need to confirm where before I change it. The assertions themselves have no link-layer content. A bad head check makes DecodeHead fail. A bad data check leaves the head valid at length 40 but with a mismatched check byte. An odd length gives 41 and 49 bytes with a matching check. An oversize length reports 3000 while the reply stays 48 bytes. The trigger case reads back code 4, word 4, and then word 0 on a measurement.

The need is structural, not behavioural. The check byte and header layout describe the protocol on the wire. The sensor model, the fault shaper and the tests all depend on them without caring about transports. Tying them to the link directory and to comm makes the simulator look like it depends on the link layer. Moving them under protocol/, with the frame helpers nested as protocol::frame, gives them one clear home. The same move applies to ParameterImage and the parameter indices such as kPower and kTrigger, which the sensor-model tests reference.

In this file I switch the include to protocol/CheckByte.h and spell out protocol::frame::HeaderFields, protocol::frame::DecodeHead and protocol::ComputeCheckByte at each use. I could instead add a using namespace protocol or a local alias to keep the lines short. But the test already mixes sim:: names with the protocol names. Full qualification makes it obvious which side each call belongs to and avoids any accidental clash if sim later gains a similarly named helper. Two of the other sim test files in the same move swap `using comm::ComputeCheckByte` for `using protocol::ComputeCheckByte` but still qualify their calls. Writing the qualified form here keeps this file consistent with them.

There are no behavioural edge cases, because the arithmetic stays the same. The one thing to watch is that no stale include of link/CheckByte.h or leftover comm:: or bare frame:: reference survives in any test or simulator source. If the old header remains as a forwarding shim, such a reference could still compile and quietly keep the old dependency. A grep for those names across the tree, plus a clean build, should settle it. The other test files that change with this one, the trigger-sending and scan tests and the sensor-model tests, need the same treatment.

The tests should keep pinning down exactly what they pin now. DecodeHead must reject a head with a bad check. A corrupted data check must leave the head decodable while ComputeCheckByte over the payload disagrees. The odd and oversize lengths must show up in the decoded length with the stated total sizes. The payload bytes must be copied through unchanged after offset 8. Passing unchanged after the rename is the evidence that the move did not alter the protocol.